Typing a Say text without quotes, such as Customer, fails today with "An error ocurred with Text parsing" and stores nothing. The form should instead offer the text as a valid string expression that evaluates back to exactly what was typed, so users need not know the quoting rules.

Right now a Say text has to be a string expression that lparse can evaluate. Bare words get the parsing error, and the user has to work out the delimiters on their own. I want a quoteText helper that the form can call to offer a quoted version. Its output must be readable, not a wall of Chr() calls. So it prefers double quotes, falls back to single quotes when the text contains a ", and to brackets when it contains both. Text holding all three delimiters gets split, with Chr(34) standing in for the double quote. A plus sign is also emitted as Chr(43) outside any literal. That covers "A+B" and a leading "+1 ". I am probably avoiding a concatenation edge in lparse here, and that still needs a look.

The test should pin the exact quoted strings and the round trip: lparse must accept each one and return the original text. The round-trip check expects "" whenever the text is all blanks.